In a form, pressing an arrow key inside an edit, combo box, list box, tree view, list view, track bar or scroll bar can be taken by the form's dialog navigation, which moves focus to the next control. The control never gets the key. Arrows should stay with these controls, so that Left moves the caret in an edit and a list changes its selection. Buttons should still leave arrows to the form.

Today these controls probably answer WM_GETDLGCODE with whatever the TWinControl base gives, and that does not include DLGC_WANTARROWS. The form's key preview then treats arrows as navigation keys and moves focus away. Each affected class needs its own answer. I'll override WndProc in TCustomEdit, TCustomComboBox and TCustomListBox, and likewise in TCustomTreeView, TCustomListView, TTrackBar and TScrollBar. Each one sets the result to DLGC_WANTARROWS | DLGC_WANTCHARS for WM_GETDLGCODE and passes every other message on to TWinControl::WndProc. Putting it on the custom base classes covers TEdit, TMaskEdit, TMemo, TComboBox and TListBox without repeating the code. I could add a shared flag on TWinControl instead, but the message is the natural place to answer this, and TButton keeps the default with no change. I still need to check whether the form's navigation code actually asks WM_GETDLGCODE before it handles arrows.

The test puts two edits on a form and activates the window. It focuses the first edit, places the caret at position 3 and sends Key_Left. The caret must land at 2, which shows the edit kept the key rather than giving it to the second edit. It then asks the first edit, a combo box, a list box and a button with Perform(WM_GETDLGCODE). The edit, the combo box and the list box must include DLGC_WANTARROWS, and the button must not.